New databases now come with the fiscal code table already filled, so tests that insert a code such as 5.102 through the stored procedure may hit rows that already exist. Fixtures should be able to state the code rows they need whether or not those rows are already seeded.

Right now the ServiceDialogs test BindingsKeepTheirSubstitutionFlagsOnInsertAndUpdate calls SP_INSERT_CODIGO_FISCAL directly for 5.102, with VENDA, class 00 and type S. The company register, ledgers, fiscal data module and import fixtures make the same call. Once a new database ships with its reference codes, a plain insert of a code like 5.102 probably collides with a seeded row. I don't want to patch every fixture with its own check for an existing row.

So I plan to route all of them through one shared helper in tests/support/ReferenceRows.h. It takes the connection and the same parameter map, and it should leave the row with exactly the given values whether or not the row was there before. This file only needs the include and the swapped call, using conn(). The test should still show that bindings keep their substitution flags, and it should no longer depend on what the seed contains.